After an undo, the panel always says "Undo完了!", even when the journal could not be read or some rows failed to come back. The user then sees an error or a warning followed by a success message, which contradicts it. Only one outcome message should appear: success when every row was restored, a warning listing the rows that failed, or the error itself. Separately, at startup an interrupted run is offered for undo every time the program starts, and there is no way to decline for good. The user should be able to keep the tree as it is and stop being asked.

Today both `cmdUndo_Click` and `RecoverInterruptedRuns` end an undo the same way. If `failed < 0`, they show the error. Then they call `report.ShowIfAny()`. Then they unconditionally show "Undo完了!". Nothing branches, so a failed or partial undo still ends with a success box. The fix is to make the three outcomes exclusive. A negative `failed` shows `ErrorMessage(error)`. A positive `failed` shows the report of rows that did not come back. Zero shows "Undo完了!". The same logic sits in two places, so I'll pull it into one helper in the anonymous namespace, next to `UndoReport`, and call it from both sites. The branches can't then drift apart. While I'm there, the `UndoReport` text should say rows (行) rather than items, because the count it prints is already in 行.

One thing to watch: `report.ShowIfAny()` returns early when its own count is zero. If `failed` were positive while the report had collected nothing, no message would appear at all. The report presumably collects one entry per failed row through the `UndoUi` callbacks, so the two counts should agree, but that is worth confirming against `UndoJournal`.

For the startup prompt, declining currently means `continue`, and the journal stays on disk, so the same question returns at every start. I won't delete the journal on a single Cancel, because that would quietly throw away the only way back. Instead, a Cancel leads to a second question: keep the tree as it is? OK there discards the record. Cancel again keeps today's behaviour of asking at the next start. The discard should go through `ForgetJournal(l.path)`, the same routine the command-line forget option now uses, so the checks match. If it returns an error, I show it rather than swallowing it. Either way the loop continues to the next listing.

Another option would be a third button on the first dialog. `MessageService` only offers Ok and OkCancel in the code I'm touching, though, and the tests script answers in sequence, so two plain questions fit the existing machinery better.

The window test should pin down three cases, and in each exactly two messages should be shown. OK restores the tree, and the second message is exactly "Undo完了!". Cancel then Cancel leaves the tree unchanged, and the next run asks both questions again. Cancel then OK leaves the tree unchanged and leaves `ListJournals()` empty, so nothing is asked at the next start. A check on the journal count after each case confirms that the record is gone only in the kept case.